Loading a waveform today always brings in every signal. Often a user wants only a few signals out of a large dump, which means paying the memory and time cost of storing every value change of every signal. The VCD parser should be able to take a name filter and keep only the signals whose names match. Dropped signals should cost only parsing. The result must still be correct when declarations appear after the first time stamp and rename or add signals, even if that means the input has to be read a second time.

Right now the parser gives every new code the next id from next_id_. That id is also its column in the store. put_int and put then write each value change either to the store or to a piece's change log, and nothing is ever skipped. To filter, I need a mapping from each declared id to a column, with a sentinel, kDroppedId, for codes I don't keep. The two put functions check that mapping first and return early for a dropped code. That one check covers the store path and the log path alike. A piece points route_ at its primary's routes_, so the two always agree.

The difficulty is that names in VCD are only final once every declaration is known. Selects stay in a name only where they tell signals apart, and a later declaration of a name replaces an earlier one. So I decide what to keep once, at the end of the header, when the first time-stamp line arrives. That is decide_kept, and it works from the declarations as they stand at that point. A code declared after that gets its route on the spot. It is kept if its id is in forced_, or if the filter keeps its name either with or without its select. I lean toward keeping, because dropped data can't be recovered.

That still leaves gaps. A late declaration can rename a kept signal, or give an already-dropped code a name the filter keeps, and then that code's earlier values are gone. I considered deferring all storage until the end, but that would throw away the memory savings. Instead, ids_to_read_again reports the declared ids that should have been kept, and the caller reads the input again with those passed as keep_only's forced list.

Other things have to follow. Store sizing must use kept_ in place of next_id_ when filtering, which is what columns() is for, and keep_only should do nothing when the filter keeps everything. The caller side, load_trace with the options filter, has to run the second read. Tests should cover three cases. Filtered columns hold exactly the kept signals' values. A bus dumped bit by bit keeps all its bits. A rename after the first time stamp triggers a re-read that gives complete values.